The read-once cycle test defines general names at file scope: a board-node helper class, a bot-id constant and an issue-request builder. When the test sources are built together, or linked into one test binary, these names are likely to clash with same-named helpers in other tests. That can break the build, or, worse, quietly let one file's definition stand in for another's. The test's helpers need names that cannot collide with anything else in the suite. The test must keep checking exactly what it checks now: the read-once and read-afresh nodes end with the same board, log and bag index.

The test builds two daemon nodes from one fake GitHub and one manual clock, one reading each listing once and one reading afresh. It runs them through a busy cycle and a quiet one, and compares their log, board and bag index. To do this it leans on three helpers at file scope: a class called Node, which lays out a guild, project, threads and members; a constant kBot equal to MemoryBoard::kBotUserId; and a function request(title, state) that builds an issue's JSON with a BUGFIX type label and a state label.

Those names are the problem. Node, kBot and request are the sort of names other test files probably use for their own fixtures. If two translation units each define a class Node with inline member functions and end up in the same binary, the linker is free to keep one body for each member. The test then runs another file's constructor or cycle() without a word of warning. In a unity build the clash is a plain redefinition error instead. A free function called request has the same exposure. Whether each file wraps its helpers in an unnamed namespace still needs a look. Even if it does, that does not help once sources are concatenated.

I could wrap everything in an unnamed namespace instead. That fixes the link-time case but not the concatenated-build case. Prefixing the names with the test's subject fixes both and matches what the file already does: its other constants are kReadOnceStart, kReadOnceGuild and kReadOnceOwner. So the class becomes ReadOnceNode, the bot constant kReadOnceBot, and the request builder read_once_request. The bot constant keeps its value, MemoryBoard::kBotUserId. Only the name changes.

Every use has to follow the rename. For the class that means its constructor, the two instances once and afresh, and the pointer type in each of the three loops that run cycle() on both nodes. For the bot id it covers the stale Contents post, the retired-bag reaction on card #5, the second WIP card for #6, Ann's staging post and the expired promotion receipt. For the request builder there are two call sites: the loop that adds the six titled requests, and the later "Fresh" backlog issue. Any use I miss shows up at once as a compile error, because nothing else in the file declares the old names. What I do need to check is that no other file names these helpers from here, and whether sibling test files carry the same generic names and need the same treatment.

There are no behavioural edge cases. The constructor still sets the guild's next id fourteen hours before kReadOnceStart and pins the stale Contents post as before. The seeded reactions, staging post and offline Seed stay the same in content and order, so the cards and snowflakes the test depends on are unchanged. The TEST name ReadOnceCycle.ABusyCycleLeavesBoardLogAndBagIndexAsPhasesReadingAfreshDo stays the same.

No new test is needed. The existing assertions are what pin this down: after the busy cycle, the read-once and afresh nodes must agree on log, board and bag index. After the next, quiet cycle, both must report zero writes and still agree. If they pass as before, and the suite builds with every test source together, the rename has done its job.